Opening a document with many songwriters or session contributors makes the editor slow to fill its songwriter and contributor lists. Filling n rows walks the whole party list once per contributor reference. On top of that, the list re-lays out every row it already holds each time one more is added. Both costs grow quadratically. The lists should fill in time roughly proportional to their size. The rows, their order, their on-screen layout and the document edits made while filling must all come out exactly as they do today, so large real-world documents stay responsive.

Today populateSongwriters walks the musical work's ContributorReference children. For each one it walks every Party in the PartyList and compares valueText of accessTextElement(party, "PartyReference") with the reference's MusicalWorkContributorReference. populateContributors does the same for the session. That is references times parties comparisons. Each addSongwriterRow or addContributorRow also ends in the FormViewport's addNewCell, which calls resized() and so lays out every cell again. That is a second quadratic cost on top of the lookup.

For the lookup I'll walk the party list once and build a map from reference text to the parties that carry it, keeping each vector in document order. The outer loop then does a find per reference. A plain map to a single party would be tempting, but the current inner loop adds a row for every matching party, so duplicate references have to keep producing several rows in the same order. The key has to agree with what valueText yields for a PartyReference element. I'll derive it from the text if the element is a text element and use the empty string otherwise, and I still need to confirm that this matches valueText exactly. accessTextElement adds a missing PartyReference, and the one walk still calls it for every party, so the document is mutated as before. When there are no ContributorReference children at all, the old code never touched the parties. I return before building the map so that an empty work or session still leaves the party list alone.

For the layout I'll give FormViewport a scoped batch. addNewCell, removeCell and clearCells go through a helper that lays out at once outside a batch and only marks a layout as pending inside one. The guard nests by depth, and the outermost guard calls resized() on exit if something changed. resized() clears the pending flag itself. Each populate function opens a batch right after taking the document lock, so the final layout runs while the lock is still held. That seems fine but is worth keeping in mind.

Tests should pin down that a batch of rows, including under nested guards, ends with the same order, component IDs and bounds as rows added one by one. They should also check that each row is moved or resized at most once, and that the content height stays untouched until the batch closes, for removals as well. A benchmark over a document with dozens of songwriters and several sessions of many contributors would show the scaling.